Setting up a new configuration from the command line with `--definir` does not work today. A fresh file has no gbak path and no database. When the first key is set, every Detalhes check still runs on the whole file, so the change is refused because some other field is still empty. For example, setting GBAK fails because Origem is missing, and setting Origem fails because GBAK is missing. A file should be fillable one key at a time, in any order. A key that is itself wrong, or that breaks something elsewhere, must still be refused.

Right now `ValidaDetalhes` returns the first Detalhes failure it finds, in the window's order. When the host is this machine, that means gbak missing or not executable. After that it checks a blank Origem, then a negative Copias. `ValidaConfiguracao` returns that failure before looking at anything else. `--definir` runs the same checks on the result of a one-key change. So on a new file, whatever key I set, the verdict is decided by the first gbak or Origem hole in the file. The key I actually changed never gets judged.

I want the Detalhes checks to give me every failure, not just the first. So I'm reshaping the function into `FalhasDeDetalhes`, which returns a list. Each field is judged on its own, and GBAK keeps its pair of cases: "not informed" or else "not executable". With that list, a change of key `chave` from `antes` to `depois` works like this. I collect the keys that `antes` already got wrong, except `chave` itself. Then I validate `depois` with those keys left out. That becomes `ValidaMudanca`. `ValidaConfiguracao` takes a `pendentes` list that defaults to empty, so the whole check and its callers behave as before. An alternative would be to simply skip Detalhes under `--definir`. I'm not doing that: it would let a bad gbak path or a negative Copias through, and a key that empties Origem in a finished file would go unnoticed. Only the Detalhes checks are relaxed. The email, FTP and port checks of `depois` still apply, so a half-filled email account is still refused.

Some edge cases need care. Changing Host to this machine brings gbak into the checks. Under a remote Host, `antes` had no GBAK failure, so GBAK is not pending. The missing gbak is then reported as Host's doing, which is right. Clearing Origem in a complete file is refused, because `antes` had no Origem failure. A failure that `antes` had and `depois` still has on another key stays hidden. A new failure that `depois` gets on that same key would be hidden too. That is because pendentes is matched by key, not by message. That seems acceptable, since the key wasn't touched. The `pendentes` contains test compares `QLatin1String(f.chave)` against a QStringList, so the key names must match exactly.

The header needs the new signature with the default argument, plus `ValidaMudanca`. It also needs includes for QLatin1StringView and QStringList. The `--definir` caller still needs a look so that it switches to `ValidaMudanca` with the old and new configurations. The window's verification should keep using the full check.

The tests should be table-driven over one-key changes, each starting from a new or partly filled file. Setting GBAK or Origem on a new file is accepted. A nonexistent gbak is refused on GBAK. Clearing Origem is refused. Negative Copias is refused. Moving Host to localhost is refused on GBAK. An unrelated key is accepted. An incomplete email is refused on EmailSMTP. Finally, the plain `ValidaConfiguracao` of a new file should still report GBAK first.